Every picture widget (reeving, lug, section sketches) draws dimension arrowheads with its own hand-written geometry, and each copy differs a little. Move them onto one shared arrowhead drawing so the pictures stay consistent and new pictures don't copy the maths again, while each keeps its current size and look.

In the reeving picture, drawArrowHead works out the head itself. It normalises the direction with std::hypot, takes the perpendicular, steps 7 back from the tip and spreads 2.2 to either side. Then it fills that triangle with dimensionColour and no pen. The other picture files do the same thing with their own sizes and sign conventions, so the geometry is repeated everywhere. I want to keep this function's signature and painter state, so its callers stay unchanged. Only the triangle should come from the shared runtime ArrowHead, built from the tip, the direction and a {7, 2.2} size and handed straight to drawPolygon. That needs the runtime/ui/drawing.h include.

Edge cases: the direction here points the way the arrow points, not back along the shaft. So, unlike the section-pictures call, it needs no negation and no flag. A zero-length direction used to divide by zero. I should check what ArrowHead does with it, because one of the other copies returned early in that case. A test should check that ArrowHead of a known tip and direction gives the same three vertices the old code produced.